Every read and write record of a module link carries its failure only as a ready-made Russian sentence in a fixed character buffer. Callers who want to know what went wrong (no port, no reply, bad data, a module exception) must compare strings, and a record cannot cleanly keep or compare the failure an earlier exchange left behind. I want each record to hold the failure as a structured value, such as a kind plus an associated number, with the familiar message text produced from it on demand. The messages users and tests see must stay word for word the same.

Today a ReadTransaction or WriteTransaction fills a char array, errorText, whenever an exchange fails. The tests here read it directly. After an unplug they use EXPECT_STREQ to expect "Нет связи с портом". After a late reply they expect "Ошибка получения результата из модуля". They also compare against the per-case text in the fault table, and they stream the buffer into ASSERT_TRUE messages for both reads and the writes in WritesAreKeptByTheModule. The text is the only record of the failure, so the code that needs the kind has to parse Russian prose. Saving an earlier state for a later check means copying strings into a buffer.

I will give the records a failure value made of an error kind and a number. The exception code is an obvious use for the number. A free function will turn a record into the message. I considered swapping the char array for a std::string member. That removes the buffer, but the failure is still only text and still can't be compared by meaning. I also considered keeping the buffer next to a code. That leaves two sources of truth that can drift apart. Deriving the text from the value keeps one source, and the wording lives in one place.

In this file the work is mechanical. Each EXPECT_STREQ on errorText becomes an EXPECT_EQ on the derived text of link.firstRecord(). Each streamed errorText becomes the function's result. The function must accept both ReadTransaction and WriteTransaction, because the write test streams the record returned by ThreeRegisterWrite(). It probably returns a std::string, so EXPECT_EQ against a string literal or against the const char* error in the fault cases compares contents rather than pointers. That is what EXPECT_STREQ did before. The logic of the tests does not change: the register values, registerCount checks and port states stay as they are.

Other places move along with this. The transaction tests that planted "прежний" in the buffer now plant an earlier failure value. They check that a successful read leaves it equal, which needs equality on the failure type. The read-group tests point the settings-block read at a record the caller owns, and the write tests build a local WriteTransaction instead of borrowing link.writeRecords()[0]. Messages that carry a number need it kept in the value so the text can be rebuilt. Examples are "Ошибка модуля: код 2" and the refusal for an impossible register count. Every other caller in the project that reads errorText still needs a look.

The tests should pin down that each derived message is byte for byte the old sentence. They should cover a lost port, a late reply, every simulated module fault, a bad register count in a reply, and a module exception with its code. A successful exchange must leave an earlier failure untouched. A failed read must still leave the registers and registerCount as they were.